The leeches minigame has only an empty placeholder class standing in for its record, unlike blocked well, cemetery gate, hex bones, rats and others. The game needs a real leeches record so its state can be tracked and used like the other finished minigames.

In this file, a few minigames such as CellarDoors, SortApothecaryItems, SpiritLock, Sail, VoodooCircle and SkullsObey are still declared as empty Minigame classes that only derive from MinigameRecord. Leeches is one of them. The finished minigames get their definitions from their own record headers, which are included at the top. To give leeches a real definition, I include the leeches record header next to the other minigame record includes and delete the empty Leeches::Minigame. Leaving both in place would define the same class twice.

The new header has to define Leeches::Minigame, probably deriving from MinigameRecord as the placeholder did, so that existing uses of the name still compile. I still need to check that header and any code that builds or serialises a Leeches::Minigame. A test should confirm that a leeches record can be created and accessed the same way as the other records, for example the rats record.